When a session's settings are shown or saved, the board's own settings are left out. These are the programmer speed, avrdude's switches, and entries from avrdude's catalogue that the built-in menus lack. Changes to them aren't loaded or kept with the session. They should be shown and collected with the terminal's and the rest.

Right now the settings form fills the port menus, applies its control bindings, selects the line settings and asks the terminal, if one is attached, to show its settings. Collecting works the same way. Nothing speaks for the board's part of the UI. That covers the programmer and part menus, the speed field, and the erase, no-verify and verify-only boxes. So those values never move between the widgets and the document dictionary. I follow the terminal's pattern. The form gets an optional, non-owning pointer that starts as nullptr and has a setter. The controller, which owns the board object, hands it over after building it.

I prefer this to folding those widgets into the generic bindings. The board also merges in avrdude's catalogue entries, which plain bindings probably can't express. Because the pointer is optional, both showSettings and collectSettings must guard against it being null. The form's source needs the board header and matching show and store calls. A test should check that showing and then collecting round-trips speed and the switches through the dictionary. It should also check that a form with no board still works.